Two trailing comments in the Modes tests are out of alignment with the comments above them. Each has one extra space before its `//`, so it sits one column too far right. The test file should be in the formatted state the project's formatter expects, so formatting checks pass and these lines stop showing up as noise.

In MarathonBlackBallsComeMoreOftenWithLevelsAndRemovedColours, the "roll 2: not" comment starts one column further right than the "roll 1" comment on the line before it. In APlayingGameRecordsItsCourseAtTheTurnsSeams, the "outside: not recorded" comment after `f.game->OnClick(5, 5)` is likewise one column past the comment on the `EXPECT_GE` line above. The gap is probably left over from earlier edits that shortened the code before those comments while the padding stayed the same. A formatter that aligns trailing comments would now want one fewer space on each line.

The fix is to remove the one extra space from each line so its comment starts in the same column as the comment above. I am not changing the code, the expectations or the comment text. That is better than re-padding the whole block by hand or rewording the comments, because it touches the fewest characters. No new test is needed because behaviour does not change. Rebuilding and rerunning these two tests, plus the format check if the project has one, confirms nothing else moved.